An imported scan loses its origin once the app restarts. After reopening the scan from its saved snapshot, it no longer reports the export file it was read from, so it is no longer treated as imported. Its "importedFrom" should survive a save and reload exactly, byte for byte, and actions on the disk should stay refused after the restart. Snapshots written by the earlier formats must still load.

Right now write_meta ends the summary stream with the folder and file counts and the device, and nothing records ScanEntry::imported_from. decode_snapshot rebuilds the entry without it, so a reloaded import looks like a scan of the local disk. I will bump kSnapshotFormat to 3. The summary will then end with one flag byte, followed by the path text when the flag is set, cut to kMaxSnapshotTextBytes. Decoding reads the flag only when format >= 3, so format 2 and format 1 files load as not imported. I am not adding a separate stream, because the summary already holds per-scan facts and it keeps its trailing-bytes check (m.left() != 0).

A path that is present but empty, or longer than the limit, counts as a damaged summary. Paths can contain bytes that are not valid UTF-8, so the tests should check that a stored path comes back exactly. They should also check that a format 2 payload without the flag loads as not imported, while the same payload labelled with the new number is refused. The tests that build first-format files have to strip the new flag byte too. An end-to-end test should restart the server and confirm that importedFrom is reported and that a rename is still refused.